When automatic re-requests are on, the program repeats the whole failed-phone query, including phones whose last failure was a refused password. Retrying cannot fix a wrong password, and operators may lock accounts after repeated failed logins. Automatic repeats should skip those phones and keep their authentication error. A query the user starts, such as querying only the failed phones, should still try them.

Today TfrmMain::AutoRepeat waits 3000 ms and calls RequestInformation(1, 0) up to twice while HaseBadPhones() holds. Mode 1 resets every unsuccessful phone through SetNotSuccessToIssaArrayWhereBad, and the loop in TfrmWB then logs in again for each one. Phones whose ErrorMsg is "Ошибка аутентификации" are included. I will thread a flag from the automatic caller down to TfrmWB. The main form's RequestInformation gets an automaticRepeat argument defaulting to false, and TfrmWB gets a retryAuthErrors argument defaulting to true, so manual callers keep today's behaviour. I considered making HaseBadPhones ignore auth failures, but that would also drop the repeat for phones that failed for other reasons.

In TfrmWB I have to note the phones to skip before the reset, because the reset probably clears ErrorMsg. Afterwards I restore dsError and the message on them and skip them in the request loop. The message text goes into a shared constant so the pkAuthError branch and the comparison cannot drift apart. The test sets a wrong password on line 1 and cbAutoReRquest on, then runs QueryNow. It expects line 1 to show the auth error in dsError with one login, and the unavailable phone to get three logins. After that, QueryOnlyBad with auto re-request off should make a second login for line 1.